The receipt-printing code depends on the whole till object, so printing cannot be built or tested without a full till and its INI store. I want printing to depend only on the specific pieces of till state it reads or writes, and nothing more.

Today ReceiptLayout and ReceiptPrinter hold a Till reference, and ReceiptModes reaches it through the layout's TillRef. Through it they reach opt, cat, ultimoConto, gRistampaFatta, and store and paths for writing INI keys. In this file, HeaderHeight checks till_.gRistampaFatta to reserve the receipt-number row, and ComputePaperLength passes till_.opt.gCalcolaCarta to LunghezzaCarta. I plan to replace Till with a small by-value struct of references called PrintInputs, holding opt, cat, settings, clock, sleeper, conto and gNumeroScontrino. The copy flag moves onto conto, so reads here become in_.conto.gRistampaFatta and in_.opt.gCalcolaCarta. I prefer this to narrowing to a Till interface, because the struct makes each dependency explicit and removes the sale headers.

Everything that touches till_ has to follow: the constructors, TillRef (which becomes In()), PrintBill and Reprint setting the copy flag, and the ini writes. The ini writes switch to settings.Set with keys. SelezionaCalcolaCarta no longer assigns opt.gCalcolaCarta directly. I still need to check that settings.Set updates opt; if it doesn't, the mode change gets lost. A test should check that the header height includes the number row when only the copy flag is set, and that the paper length follows gCalcolaCarta.